Three places in the script runtime each look up an unexported symbol in the JavaScript engine's library by hand. These are the allocator scavenger switch, the main-thread set-up and the synchronous debugging collector. Each copy repeats the same dladdr/dlopen/dlsym/dlclose dance and its own explanatory comment. The lookup should live in one place, so every caller gets the same behaviour and fixes only need making once.

Today `ScriptEngine::keepFreedMemory` finds the engine library's file name by calling dladdr on `JSGlobalContextCreateInGroup`. It then reopens that file with RTLD_NOLOAD, dlsyms the mangled `fastDisableScavenger` name and closes the handle. `EngineRunLoop::adoptMainThread` does the same for `initializeMainThread`. `frameCollect` in the child-frame code does it for `JSSynchronousGarbageCollectForDebugging`. The reason for the detour is that the runner is loaded as a local library, so the global scope cannot see the engine's symbols. Two of the three copies carry that reasoning in near-identical comments, and all three differ only in the symbol name. I'm moving it into one helper, `engineLibrarySymbol(name)` in a new EngineLibrary header. The helper returns the symbol's address or null, and each caller keeps its own cast and its own fallback. The alternative of linking against private declarations would tie us to the engine's internals. A lookup by name keeps the "library without it is left as it is" behaviour.

Every failure has to collapse to null: dladdr failing, a missing file name, a NOLOAD miss, and a missing symbol. That way `keepFreedMemory` silently does nothing. `adoptMainThread` still logs its error and leaves `s_mainReady` false, and `frameCollect` still takes its else branch. The callers drop their `<dlfcn.h>` includes, and EngineRunLoop also loses its direct JavaScriptCore include. A test should pin down that a known exported symbol resolves to a non-null address and a bogus name yields null.